Several source and test files have lines that run past the project's column limit and include blocks out of order, with gtest placed after the standard headers. Reflow them to match the formatter's output so later diffs stay clean and formatting checks pass.

In this file, the definition of kOutOfRangeFormat sits on one overlong line. The std::make_unique<BoundaryBuilder> call in pipImportInitIntern wraps its arguments against the open parenthesis, which leaves its first line wider than the formatter's limit too. Other files have the same problem. Examples are the StrFormat call in CreationTime, the Output constructor, lambdas passed to AppendItems, and long test initializers. The test files also list <gtest/gtest.h> after the standard library headers, which is not where the formatter puts it.

This is purely a layout change. I break the string constant after the `=` and break the builder declaration after `=`, so that the arguments flow on continuation lines. Behaviour must not move. The format string keeps its exact text, and the argument order stays context->ErrorRef(), path, the flags cast, the coordinate-kind cast, pointLimit, polygonLimit. The lock scope and the early return when Ok() fails also stay as they are. I should rewrap by hand only where the tool's output demands it. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no further changes.